Two source files each keep a pluggable provider (the Wi-Fi network name provider and the camera capture-device provider) behind a mutex and slot accessor, and both use the same internal helper names. When those files are compiled together, for example in a combined or unity-style build, the names probably clash. Each file's internals should have names that cannot collide, and behaviour should stay exactly as it is.

Today `currentWiFiNetworkName` takes `gProviderMutex`, copies the function out of the static slot returned by `providerSlot()`, and releases the lock before calling it. That way a slow provider never runs under the lock. `setWiFiNetworkNameProvider` moves the old provider out under the same lock, installs the new one and returns the old one. The camera code that goes with `CaptureDevice::defaultDevice` and `setProvider` uses the identical pattern and the identical names `gProviderMutex` and `providerSlot`. Both sit in an anonymous namespace, so separate translation units never see each other. If the two files end up in one translation unit, though, the helpers collide. That is probably the case if both live in `pf` and the build merges sources, and whether that holds still needs checking.

I could wrap each pair in its own named inner namespace or keep these files out of any merged build. Giving each pair a name tied to its subject is smaller and also makes the code easier to read and search. The locking, the copy-then-call order and the returned previous provider all stay unchanged. Each file still has its own mutex and slot, so no state becomes shared. A merged build that includes both files should compile. The existing provider tests should still show that the setter returns the earlier provider and that having no provider gives `std::nullopt`.